The export tests (the seed, export-fields and ODBC data-source tests, plus their sibling sheet, service and SQL export tests) do not match the project's formatting style. Many lines run well past the column limit, trailing comments use three spaces before the slashes, and long initializer lists and stream chains are packed onto single lines. Running the formatter over these files produces large, noisy rewrites. I want these tests brought into line with the formatter's output, with no change at all to what they test or how they behave, so later edits show only real changes.

Right now these tests are written as if no line limit applied. Examples include the `cases[]` table in `IntervalTextAndRange` with seven entries over two very long lines, the `DataSourceRequest` initializers in the ODBC tests, and `EXPECT_EQ(...) << ...` chains that carry their failure detail on the same line. Trailing comments such as the one after `SetSlot(fieldSlots, ExportCollection::Alerts, 9, true)` have three spaces before the slashes. None of this is a functional problem. The problem is drift: the files disagree with what the formatter emits, so anyone who formats on save gets unrelated churn in their edits.

I will reformat the whole group to the formatter's output rather than fixing only the worst lines by hand. The longest lines it keeps sit just under 100 columns, which suggests a 100-column limit. I should confirm that in the formatter configuration rather than assume it. Partial hand-wrapping would leave the files still failing a formatting check. It would also invite the next contributor to reflow them again in a different way.

The shape of the output follows the formatter's usual rules. A braced list that no longer fits goes one element per line: the `cases[]` table, and the Postgres request's `Server`/`Servername`/`Port`/`Database` pairs. A stream insertion that overflows moves to a continuation line starting with `<<`. Ternaries and long right-hand sides break after `=`. The `WaitUntil` lambda in the service test moves onto its own indented block, with the timeout `15'000` as a separate argument. Adjacent string literals, as in the `Rows(...)` query in the SQL export test, move to a new line after the opening parenthesis. Comment spacing drops to two spaces. Two results look odd, and I will accept them as the formatter's choice. `struct stat st{}` becomes `struct stat st {}`, because the formatter reads it as a struct declaration. The ini payload in `AFailedReloadWritesNothingAndSaysSo` becomes `"\x03"` and `"3.6"` on separate lines.

That last one is the edge case I must not spoil. The two literals have to stay separate tokens. Merged into one literal, the hex escape would swallow the following hex digit, and the test would write different bytes, so the corrupt-settings test would no longer test the same thing. The formatter keeps them apart, and I will not join them by hand. Likewise, adjacent literals in the SQL text concatenate exactly as before, so the query string is unchanged. No identifier, argument order or expected value changes anywhere. `str::kExportOpenFailed`, `str::kExportSourceFailed`, the masked `PWD=********` text and the expected column lists all stay the same.

Several files change together: the seed/fields/ODBC test file, the export service system test, the export sheets test and the SQL export test. The `ScriptedSource::Choose` overrides wrap their parameter lists the same way in both places where they appear. I will run the formatter over all of them in one step, so the test tree ends up consistent with itself. Whether other test or source directories have the same drift still needs a look. That can be a separate sweep.

No new test is needed, because no behaviour changes. The check is that the full suite gives the same results as before. The tests that skip when the SQLite or PostgreSQL ODBC drivers or the cluster are missing should skip for the same reasons. The hex-escape seed test should still report `kSettingsReloadFailed`. A second formatter run over these files should then produce no further changes.